When the program is asked to stop (TERM or INT) while it waits for a hook such as BETWEEN.BAT, or for the dial command of a connection, it does not react until that process ends on its own. A hook that waits on a long-running child holds up the whole shutdown. In daemon mode the cycle even goes on to a second send pass after the stop. A stop should end such a wait at once and take down the hook or command together with everything it started. The run should then finish by its normal path: the configuration is written back and the exit procedure runs as the mode requires. An abandoned dial should be logged and counted as a temporary failure, so service managers and users are not left waiting.

Today the process service's WaitForProcess blocks in the kernel without processing events. TAppExec::Execute calls it whenever Wait is set. While a hook runs, the program cannot see a stop request, which is probably noticed through the event loop, until the hook has exited. The existing daemon test pins down exactly that: a hook that sends TERM or INT to its parent still lets the cycle reach a second "No messages to send" before the program exits. AutoDial has a similar gap. Its loop spins on Dialling and RAS.LastError, pumping events, but never looks at StopRequested, so a stop during a slow dial waits for the dial to finish or for the service's own limit.

For processes, I want WaitForProcess to take a stop predicate. With an empty predicate it keeps its old blocking behaviour. With a non-empty one it sleeps in the event loop and asks the predicate after every event. Once the predicate is true, it sends SIGTERM to the process group and returns false. The group matters because the hook runs in its own session. Killing only the pid would leave a backgrounded child (in the test, a `sleep 30`) orphaned and running. For waking up, I use pidfd_open with a QSocketNotifier, and fall back to a 50 ms QTimer where no descriptor is available. The end check uses waitid with WNOWAIT, so reaping stays in the existing WaitPid path and the bookkeeping in running_ is unchanged. A stopped process is not reaped by the wait itself; CloseProcess gives it up, and the existing reaper collects it once it ends. TAppExec then passes StopWaiting in place of nothing. The test fakes that implement proc::Service only need the new signature. The RunAndWait helper and the direct service tests pass an empty function, which keeps the blocking semantics they check.

For the dial, the loop also ends on StopRequested. It logs "Dial abandoned: the program was asked to stop", notes a temporary failure, clears Dialling and calls RAS.HangUp. HangUp probably ends the running dial command and its group, but I still need to check that in the RAS code, because the test expects the backgrounded sleeper to be gone.

There are some edge cases. The process may end before the first look, so the waitid check runs before each WaitForEvents. The stop may already be set when the wait begins, in which case the loop never runs and the group is terminated at once. I also still need to confirm that the daemon cycle checks the stop flag after a hook returns, so that no second send pass follows. With the hook now cut short, that should follow from the normal path.

Tests need two small helpers. ProcessRunning reads /proc/<pid>/stat and counts a zombie ('Z') or a dead entry ('X') as ended. Eventually polls a condition every 10 ms until a timeout.

The reworked test runs three cases. In the hook cases, BETWEEN.BAT starts a backgrounded sleeper, writes its pid, signals the parent with TERM or INT, and then waits. In the dial case, the phonebook dial command does the same, and the test itself sends SIGTERM. The test checks that the program ends well within the 10 s limit (under 5 s) and that the sleeper is gone. The exit status is 0 for the hook cases and 75 for the dial, which I take to be the temporary code. For the hooks it also checks exactly one "BETWEEN ran" and one "No messages to send", no "Exiting" and no LAUNCH, and that the INI keeps COUNTER 42 and DAEMON. For the dial it checks the abandon message, that the POP server got no commands, and that LAUNCH ran once.